The progress window's response-time chart draws its line with no name, while the other chart's per-day or per-week shares and trend line are all named. Anything that reads series names, or a legend if it is ever shown, gets a blank entry for the response times. That line should be named as the median response time, translatable like the other strings. This source file and the summary code beside it have also drifted from the project's formatting style: includes are out of order, lines run too long, and ternaries are misaligned. Bring them back into line without changing behaviour.

In showRounds, the share chart's series all get names before they are added. The shares line is named "Per week" or "Per day" depending on rounds.byWeek, the straight trend line is named "Trend", and the chance line is built the same way. The response chart is different. When rounds.times is not empty, it is given lineOf(rounds.times, 0.001) directly, which turns milliseconds into seconds but leaves the series unnamed. Both legends are hidden right afterwards, so nothing looks wrong on screen today. The series still carries an empty name, though. A legend, accessibility tooling or any future code that lists the chart's series would have nothing to show for it.

The fix is small. I keep the pointer that lineOf returns, call setName with tr("Median response time"), and then add it to m_responseChart. I considered giving lineOf a name parameter, since every caller probably wants a named series. But lineOf is a small helper that only builds points against the first day as origin. Naming at the call site keeps it in line with how shares and trend are named in the same function, and leaves lineOf's signature and any other callers alone. The name says "median" because the line is meant to show median response times. I should confirm that against how rounds.times is filled before settling on the wording.

The edge case stays as it is. When rounds.times is empty, no series is created, so nothing is named and the chart stays empty. The slowest value, computed from the same points divided by 1000, is untouched. Going through tr keeps the new string in the translation catalogue, so the translation files will probably need an update to pick it up.

The rest of this pass is formatting only, to match the project's clang-format settings. In the includes, QCategoryAxis moves ahead of QChart and QLocale moves after QLineSeries, keeping them alphabetical. In the summary code, iterator moves ahead of map in the same way. Long calls get rewrapped: the std::max that computes the axis end in addAxes, the series->append in lineOf, the straightLine call for the trend, and the header list for the words table. In progressOf, the long long initialisers for later and gap break after the declarator. The chained ternaries for the trend text, in both the window and progressOf, are realigned, as is the setData call for the trend sort key. The std::count_if in RoundsSummary::learnt is rewrapped too.

None of this formatting should change what compiles. I will check each rewrap keeps its operands and their order. That means the max of last against the days to the final point (zero when there are no points), the trend sort key of Up times two plus Flat, and the Up, Down, Flat order of the ternaries.

A test should check that after showRounds with non-empty times, the response chart holds exactly one series and its name is the translated "Median response time". With empty times it should hold none. It is also worth confirming that the share chart's series names and the trend column's text and sort values match what they were before, so the reformatting is proven neutral.